Japanese and Chinese texts in the game contain no spaces, but text is wrapped only at blanks. The help paragraphs and the quit question in those languages therefore cannot break where they should, and can run past the edge of their box. Those texts should wrap between letters and stay inside the box. No line should start with closing punctuation such as 。、，！ or ー. All Latin-script languages must keep exactly the lines they have today, at every resolution, so existing layouts do not move. Both behaviours need a test against the real shipped language files.

Today every text is laid out by blank-only wrapping. If the whole string measures within the width, it stays on one line. Otherwise the prefix is extended blank by blank while its textWidth is strictly less than the width. When a prefix fails that test, the line is cut at the previous blank, and the trailing space stays on the line. A single word that is already too long is emitted on its own line, up to and including its blank. The tail after the last blank is split off at the previous blank only if the width of the whole remaining text is at least the width. For a Japanese or Chinese paragraph there are no blanks at all, so the whole paragraph either fits or stays as one line, which is the overflow.

I am adding Unicode line-break opportunities, computed per language id, and a wrapper that consumes them. The risk is on the Latin side: the old rule's quirks decide every Latin line. These are the strict "<" when extending, the ">=" on the final tail, the kept trailing blank, and the overlong-word case. Checking in expected line lists for each language would go stale whenever a translation changes. Instead, the test keeps the old algorithm as a local reference function, BlankWrap. It then asserts that WrapTextLines with WrapOpportunities gives the same vector for every non-CJK language. The check uses the four help paragraphs at font 30 and width 1092, and tQuitQUESTION at font 60 and width 758. Those are design-size values, so lines should be the same at every resolution.

For CJK I cannot pin exact lines. The glyphs come from the Noto Sans CJK face that the font loader now registers as a fallback. If that face is missing, the letters come from system fonts, so measured widths depend on the machine. The test instead checks properties. Every line's textWidth must be within the width. No line may begin with 。、，！ or ー. Concatenating the lines must give back the original string, so nothing is dropped or doubled at a break. Languages count as CJK when their id starts with "ja" or "zh", which is also the id passed to WrapOpportunities.

The test also guards against passing vacuously. At least 25 Latin checks must run, meaning five keys in at least five languages. When more than five languages are listed, at least two CJK texts must actually span several lines. That shows the letter-level breaks really happen and are not hidden by texts that happen to fit. The test reads each shipped .language file from the game folder and loads it with TakeLanguageTexts before measuring.

Other places build strings by gluing a label and a name with an ASCII ": ". That probably reads badly in CJK, so the subsystem error is moving to a language-aware JoinLabel. Any similar concatenations still need a look.